When saving to a file that does not exist yet, the user should be asked "does not exist, do you want to create the file?". Answering No should bring the file dialog back. Today that question only exists inside the Qt dialog service. The scripted dialog service used in tests never asks it, so session tests cannot see or answer it, and the Qt service needs its own language callback just for this one question. The question should belong to the common save dialog and go through the ordinary message path. It should be worded in the interface language and titled with the dialog's title.

Right now `QtDialogService::showFileDialog` runs its own loop for save requests that carry `DialogFlags::CreatePrompt`. It executes the `QFileDialog`, converts the chosen path to native separators, and, if the file does not exist, calls a private `confirmCreate`. That function builds a `QMessageBox` directly, with the question in German or English from an injected `std::function<Language()>`, and Yes as the default. No loops back to the file dialog. Because the question is built and shown inside the Qt layer, it never passes through `showMessage`. Any other `DialogService` implementation, the scripted one in particular, simply returns a path and the question is never asked. That is why the session tests currently assert that no messages appeared after saving a new file.

The behaviour is not Qt-specific. It is part of what the save command does, and `CommonDialog` already owns the "values kept between calls" logic the save command relies on. So I want to move the check into `CommonDialog`. After the service returns a path for a save with the create-prompt flag, it checks whether the file exists. If it does not, it sends a `Message` through the service: Yes/No buttons, question icon, the dialog title, and Yes as the default button. It shows the file dialog again on No. `QtDialogService::showFileDialog` then shrinks to a single exec that returns the selected file or `std::nullopt`. `confirmCreate`, `m_language` and the `app/language.h` include leave the Qt service, and its constructor takes only the application title and becomes explicit. I considered keeping the question in the Qt service and teaching the scripted service to fake it. That would duplicate the rule in two places, and the real code path would still be reachable only by polling modal widgets.

The language has to come from somewhere. I'll give `CommonDialog` an optional `std::function<Language()>` argument, defaulting to empty. `frm1` passes a lambda over `context.language()`, and `main` drops the lambda it used to pass to `QtDialogService`. What an empty callback falls back to needs deciding in the implementation. The old code defaulted to German, and keeping that seems reasonable. The message text now goes through the normal message path, so the line break follows the convention the other messages use: `\r` rather than `\n`. The file name in the text is just the file name, not the full path.

For edge cases: an existing file asks nothing. A save without the create-prompt flag asks nothing. Cancelling the file dialog on any round ends with false. Answering No and then cancelling must also return false, not the first path. An open dialog must never ask, even if the flag happens to be set.

Other tests move with this. The Qt dialog test that drove real modal windows with a polling timer becomes a `CommonDialog` test over `testutil::ScriptedDialogService`. It gets one scripted file followed by nothing, so a second dialog cancels, plus a scripted answer list. Each row pins the result of `showSave()`, the number of file requests (1, or 2 after No), the number of messages, and the exact first `Message` including its title "Speichern". A row that clears `CreatePrompt` from the save flags checks that the prompt can be turned off. The message-box test only needs the new one-argument constructor.

The session tests now see the German question. Saving a new file records "neu.faq ist nicht vorhanden.\rSoll die Datei erstellt werden?", because the scripted service answers Yes by default. The cancelled-save test expects the question for x.faq before "Abspeichern wurde abgebrochen...", and the file request count there stays at 1.